When a bill's certification fails after its closing has already been sent to the MCF, the failure is reported like any other error. The device may in fact hold a certification for that bill, so an operator who resends it risks certifying it twice. Such failures should be logged as uncertain certifications under the right target, naming the bill, its totals and, for cloud bills, the platform's invoice id, so the device gets checked before any resend.

Today certify_bill validates the bill, builds mcf::invoice_job from it and returns whatever mcf::run_on_device yields. A failure after the closing command went out cannot be told apart from one that happened before any device work, so nothing warns that the MCF might already hold the certification. The invoice sequence has to report whether the closing went out. The result cannot carry that, because a fault inside the job turns into an Internal error and loses the result. So I create a shared ClosingWatch in certify_bill and hand it to invoice_job, which stores it in the lambda and passes the raw pointer to run_invoice_sequence. The watch lives outside the job, so it survives a thrown fault. On failure, if closing->uncertain() returns a ClosingSent, I call warn_uncertain_certification. The target is TARGET_WS for the Cloud road and TARGET_SERVER otherwise. The cloud invoice id goes in only on the Cloud road.

certify_bill gains a cloud_invoice_id parameter that defaults to empty, so the HTTP caller stays as it is. handle_bill then passes message.invoice_id. Tests should pin several cases. A closing that times out or comes back unreadable leaves the bill uncertain. A closing the MCF NAKs on every send does not. A fault thrown at the payment step leaves no uncertainty, while one thrown at the closing does, even though the job's result is lost.